The program decides it is the warehouse edition by looking for "仓库" in the application title, but different places apply different rules. The account-set file choices count the word only when it is not at the very start of the title. The settings wizard, the operators window and the goods import count it anywhere. A title that begins with "仓库" therefore gets non-warehouse account-set files but warehouse wizard, operator and import behaviour. Those windows should follow the account-set rule, while start-up and the main menu rules keep matching anywhere.

Today `App::isWarehouseEdition()` is a plain `AppTitle.contains("仓库")`. In this file it gates the `Menu_E` hiding in `showMenus`, the fixed `ChKmoshi` in `LoadWizardSettings`, the clearing of `ChK[13]`/`ChK[14]` in `ApplyFlowModes`, and the fixed `flowWord` of 100 in `SaveWizardSettings`. The account-set helpers use raw `indexOf(...) > 0` checks, for "仓库" and also for "进销存". Start-up and the menu rules use `contains` through their own copies, one of them a file-local `Warehouse` constant. So the two readings are scattered, and nothing in a call says which one it means.

I would rather not pick one reading for everyone. That would change either the account-set files or start-up for titles that begin with the word. Instead I'll add a `TitleWordAt` choice, `Anywhere` or `AfterFirst`, and a general `titleHas(word, at)`. `isWarehouseEdition` keeps `Anywhere` as its default, so start-up and the menu rules behave as before and only need to switch to the shared call. The wizard, the operators form, the Excel import and the account-set helpers pass `AfterFirst`, and the "进销存" test goes through `titleHas` too. `AfterFirst` searches from index 1. That differs from `indexOf > 0` for a title like "仓库X仓库": the old check stops at the match at 0, while the new one finds the later one. I'll state this in the enum comment and cover it in a test.

Tests should pin down `titleHas` in both modes for "仓库…", "X仓库…", a bare "仓库" and an empty title. They should check that the default stays `Anywhere`. They should also check that a title beginning with "仓库" now takes the non-warehouse branch in `LoadWizardSettings`, `ApplyFlowModes` and `SaveWizardSettings`, so the flow word is built from `ChKmoshi`.